Capacity per hop comes only from the slope of the size-versus-delay floors. A hidden store-and-forward device skews that slope, so its readings go wrong and its notes say nothing useful. I want a second, independent capacity estimate per hop so the tool can flag and explain such devices. I also want to be able to measure routers with TTL-limited probes even when they answer echo requests.

Today measure() sends one probe per pick, inline. It chooses a direct echo to the hop's address or a TTL-limited probe to the destination, and throws on send errors other than EMSGSIZE and ENOBUFS. checkRouterEchoes switches a hop to TtlLimited only when no echo came back. A store-and-forward box that stays invisible to TTL adds its own serialization to the slope, so the slope alone misreads the link. Packet pairs are a second estimate: two MTU-size probes sent back to back arrive spaced by the narrowest link's serialization time. Comparing the two tells us a hidden device is there.

I'll pull the send logic out into sendToHop so the pair's second probe reuses it. During the early rounds, a pair goes out only for MTU-size probes on hops not measured TTL-limited, and only up to settings.pairs per hop (default 6). I double the gap after a pair. I record the first probe's index in the hop's pairs vector and set the second probe's pairFirst to that index. The second probe waited behind the first, so handle() must keep it out of the floor samples. I'll declare pairCapacity and noteHiddenDevices. The output then needs the slope and pair rates in its notes and JSON, and the CLI needs the ttlLimited option, which also forces TTL-limited probing in checkRouterEchoes. Tests should check that pair seconds never enter floors, that the pair cap holds, and that the flag forces the method.